Sending to the panel does not reliably carry what was just typed in the editors. If a user edits a device in the loop editor (type, description, zone, pre-alarm level) and sends before the cell edit is stored, the panel can end up with stale or missing data. More broadly there is no assurance that an edit made in any editor survives the round trip: edited, switched away from, sent to the panel, and read back. Every editor's edit should reach the panel intact, so that what the user sees is what gets programmed.

The send command already commits an open editor before uploading; an existing test, SendCommitsTheOpenEditorAndLogsTheUpload, covers that for a general case. What nobody checks is the loop editor specifically, where a grid cell can still be in edit and the device record is built from several columns at once. Nor is there anything proving the round trip for each of the other editors. I want the tests to pin this down first, and then fix whichever editors fail to carry their edits through.

For the loop case I open the loop editor with LoopItems[0], choose an OS-A100 entry in cbDeviceTypes, go to address 8 and insert a device there. I then write description, zone and pre-alarm directly through the grdDevices model at row 7 (zero-based, so address 8) and send, answering Yes to the overwrite prompt. The simulated panel's Points map should then hold an entry for loop 1, address 8. Decoded through TPointRecord, it should have description "Boiler House", zone 14, base type OPT, raw type 10, pre-alarm 41 and alarm level 55. I believe the alarm level and raw type come from the device type's defaults, but that needs a look at the type table. Asserting them catches the case where inserting picks up the wrong type, or where the edit overwrites the defaults.

For the general case I avoid writing one hand-rolled test per editor and use a parameterised suite over a shared table of edits. Each entry carries a name plus open, edit, forget and check steps, and lives in a helper header so other suites can reuse it. The test switches to GeneralOptions1 after editing, which is the "switched away from" path, where a frame may drop an uncommitted edit. After sending it requires "30 Upload Complete." in the log. Next it calls forget on CurrentPanel so the local model no longer holds the value, receives from the panel with the overwrite-PC prompt answered Yes, and calls check. That proves the value really went to the panel rather than sitting in memory. A test that only checked the model after sending would pass even if the upload dropped the field.

Edge cases worth thinking about: an editor whose cell editor is still open when the frame is hidden, a loop device inserted at an address that was empty, and a value that must be encoded and decoded, so a narrow field could truncate it. Using the real decode in TPointRecord::Decode catches encoding mismatches too.

Other work follows from this. The EditorEdits header and its table need writing. The includes for QTableView, Loopframe and PointRecord are needed here. TfrmLoopEdit has to expose grdDevices, GoToAddress, InsertOrRemoveAtCursor and column constants such as colDescription, colZone and colPre to the test if it does not already. Any editor whose round trip fails then needs its commit path fixed so the send or the frame switch stores the pending edit.

The suite is named per edit through the param's name, so a failure points straight at the editor that lost its value.